The tablet input dialog opens with no way for the catalogue screen to fill it. Its title and list can't be set, and tapping a list entry does nothing. On a tablet the user should be able to pick a value from a list, with a tap selecting it and a double tap confirming it. OK should stay disabled until a value is chosen.

Right now the TfrmTabletInput constructor only sizes the dialog and wires btnOk to accept and btnUscita to reject. ListBox1 has no signal hooked up, so choosing an item never reaches Edit1. Nothing lets the caller set Label1 or fill the list either. The catalogue UI probably needs to open this dialog per field with a title and that field's distinct values, much as TfrmRange is getting its own value setter. So I want one setter that takes a title and a string list. It sets the label, clears and refills ListBox1, empties Edit1 and disables btnOk. Resetting everything each time matters because the same dialog instance may be reused between fields. Turning on uniform item sizes keeps long lists cheap to lay out.

For interaction, itemClicked copies the text into Edit1 and enables OK. itemDoubleClicked does the same and then calls accept, so a tablet user can confirm with a single double tap. The lambdas capture this and are parented to the dialog, so they go away with it. Tests should check that after the setter OK is disabled, that a click fills Edit1 and enables OK, and that a double click ends the dialog as accepted with the chosen text.